Queries that refer to a table's row number by the word "rowid" break if another program gave that table a field called rowid. Today only the search code works around this. Any query on any table should be able to write rowid and have it reach the true row number.

Right now SearchPoint::statement handles this by itself. Before compiling, it replaces every whole word "rowid" in the SQL with db_.rowidName("calendar"). It builds a new QRegularExpression each time it does so. Database::rowidName already caches a name for each table, but each caller still has to know how to do the replacement itself. Other code that reads the row number would have to copy that logic, and some probably doesn't do it yet. I will move it into Database as prepareOn(table, sql), next to rowidName and prepare. It takes the table the query runs on, replaces the word, and returns the compiled Statement. The regex becomes a function-local static, so it is built only once.

SearchPoint then only calls prepareOn with "calendar". It still keys its cache on the unmodified SQL, so its caching works as before. The regex matches whole words only, so an identifier such as my_rowid stays as it is. Word boundaries also match inside string literals, though, so a query that contains the text rowid in a string would have it replaced too. That is worth keeping in mind. The move also drops the QRegularExpression include from the search file, and Database's header declares the new method.

Tests should cover two tables: one with a user column named rowid and one without. The first should resolve to the alternate name and the second should keep the plain rowid. Both should return the correct row numbers.